When a host gives its screen scale, the test canvas only logs the call. Its platform window scale and its own screen scale stay as they were. Tests of a host that gives its scale before or after opening the editor need the fake to act as a real window does. That means taking the scale as the platform scale and as the canvas's screen scale.

The test canvas overrides SetScreenScale and only records "SetScreenScale" plus the value. It never forwards to RecordingCanvas::SetScreenScale and never touches mWindowScale. GetPlatformWindowScale returns mWindowScale, which Resize sets. The new delegate tests expect mCanvas->GetScreenScale() to read 1.5 after the delegate passes on a scale given while closed. The editor resize tests likely depend on the platform scale following too, as it does in the Windows canvas, where GetPlatformWindowScale returns the screen scale.

I keep the Record call first so the call order in the logs stays the same. I then set mWindowScale, but only for a finite value above zero. The Windows canvas rejects the same values, and zero, a negative or NaN must not become the platform scale. Last, I forward to RecordingCanvas::SetScreenScale so the base class keeps the scale it reports. std::isfinite needs <cmath>. The delegate tests should check the recorded order and the resulting screen scale. They should also check that bad values leave the remembered scale at zero.